The game/characters directory is a flat pile of headers for every monster and shared character code, so it is hard to see which files belong to which creature. The goal is to group each monster's files, plus the shared monster machinery, into their own subdirectories, with every consumer still building.

<br>

This test file currently includes Berserker.h, BerserkerSight.h, MonsterActions.h and Spectrum.h straight from game/characters. It also includes CharacterHandler.h, CharacterNames.h and SurvivorFixture.h from that same directory. The first group belongs to specific monsters or to shared monster behaviour, and they sit mixed in with generic character code. I'm moving them into per-creature folders: berserker, spectrum, blind and statue. Monster, MonsterBuilder and MonsterActions go into a monsters folder. Shared files like CharacterHandler, CharacterNames, CharacterLoader and SurvivorFixture stay where they are.

Renaming paths only, with no forwarding headers left at the old locations, means every include site has to change at the same time. That covers the monster-kinds wiring and the client code that pulls in Spectrum.h, and probably other places I still need to grep for, including includes inside the moved headers themselves and the build file lists. No behaviour changes here. The check is simply that the whole project and this berserker test suite compile and pass unchanged.